The 26-byte message header is encoded in two separate places. BaseMessage::write appends it field by field, and finish_frame patches the same fields into an already reserved frame by hand. The two copies must stay in step with BaseMessage::read. If a field is ever added, reordered or resized in one place and not the other, a framed message and a directly written header would differ on the wire. I want one definition of the header byte layout that both paths use, with identical output to today.

Today BaseMessage::write calls wire::put_u16 for message_type.wire_id(), id and refers_to, then put_timeval for sent and received, then wire::put_u32 for size, growing the vector one field at a time. finish_frame, after it checks body_len against MAX_WIRE_LEN and sets header.size, writes the same fields at fixed offsets into frame.data(): u16s at 0, 2 and 4, the two timevals as u32 pairs at 6 to 18, and size at 22. So the layout lives in two forms, an appending one and an in-place one, and nothing ties them together except that both happen to mirror read.

The in-place form is the more general of the two, because an append can be expressed as "grow by the header size, then store at the old end". I'll put the offset-based stores into one file-local helper that takes the header and a destination pointer. finish_frame then calls it on frame.data(), and write resizes `out` by WIRE_SIZE from its current size and calls it at that position. I'd rather not go the other way and have finish_frame build a temporary with the put_* calls and copy it in. That costs an extra buffer, and it would still leave put_timeval deciding how timevals are encoded. Before dropping the put_timeval call here I need to confirm it writes sec then usec, each as a big-endian u32 with the same narrowing cast, so that write's output stays byte-identical. I also need to check that WIRE_SIZE is 26. If other callers still use put_timeval it stays.

Write must append after existing content, not overwrite it, so the store goes at the old size. The zero-fill from resize is fully overwritten. A test should check that write's bytes equal the first WIRE_SIZE bytes produced by finish_frame for the same header, that writing into a non-empty vector keeps the prefix, and that read round-trips every field, including timevals near the u32 limits.